UTF-8 validation, lossy decoding and percent-decoding are each written separately in the account, catalog, detect and installer code, and the copies differ in small ways. One shared UTF-8 implementation is wanted, so every part of the program accepts and rejects the same bytes and a fix lands once.

In this file, `read_account` rejects a record that starts with a byte-order mark or fails `is_valid_utf8`. That function comes from `account/text.hpp`, which is one of several copies. The catalog code derives its own `is_valid_utf8` from `lossy_utf8`, using maximal-subpart replacement with U+FFFD. The detect code decodes code points and rejects overlong forms, surrogates and values past U+10FFFF. The installer code has its own sequence-length and white-space helpers. These copies can drift apart, so I am moving them to a single core UTF-8 header and changing every caller, not keeping per-module copies.

Here the change is small. I include the core header and call `utf8::is_valid`. The byte-order-mark check and the repeated-key parse stay as they are. Other callers in the account module probably still use `account/text.hpp` and need a look before that header can go. Tests should pin down that overlong encodings, surrogates, truncated sequences and bytes above U+10FFFF are rejected, that plain ASCII and multi-byte text are accepted, and that a leading byte-order mark still gives `nullopt`.